Tests that launch a receiving program, such as catchel, and then send it datagrams from a plain socket have no reliable way to know when the program has bound its port. Anything sent before that moment is silently lost, so the tests either fail now and then or have to sleep for a guessed time. The plain-socket test helper should be able to tell whether a port on a given IPv4 address is already taken, and to wait up to a timeout for that to happen. Then a test sends only once the receiver is really listening.

Today the plain UDP helper can only open a socket bound to 127.0.0.1 and send to an address. `plain_udp_open` aborts the whole process when its bind fails, so it can't be used to probe a port. The address builder is called `loopback_address`, but it already takes any IP, and `plain_udp_send` passes it `to_ip`. catchel binds to IP 0 by default, so a probe has to bind the same wildcard address to collide with it. I'll rename the builder to `ipv4_address` so the name stops implying loopback, and update the two callers.

The probe itself is simple. Create a datagram socket, try to bind the requested ip and port, and treat a failed bind as "held". Then release the socket through `plain_udp_close` by wrapping it in a `plain_udp`, so socket closing stays in one place. No reuse option is set before the bind, so a conflict should show up as a failure. On top of that, the waiting function polls every 10 ms until the timeout runs out, and it makes one last check after the loop so a bind right at the deadline still counts. Sleeping a fixed time instead would be both slower and flakier. Reading catchel's output for a ready signal is not possible either, because catchel prints nothing when it starts. This needs `<chrono>` and `<thread>`, and the header has to declare both new functions.

One caveat: if `socket` itself fails, the bind fails too and the probe reports the port as held. That is probably acceptable for tests, but the tests should be aware of it. Tests should check that a port held by an open plain socket is reported as held, that a freshly freed port is not, and that the waiting call returns false once its timeout passes with nobody binding.